The result files' column names are built separately in each writer: the time series, the states file and the summary. Nothing records which freedom columns are angles in radians rather than displacements in metres. Users and tools describing these files need a single consistent account of every column, including the unit of each freedom.

Today `StateRecorder::ColumnNames` builds its own list. It starts with "time", then each freedom name, then each name with "_velo", then the deflection names. `StepRecorder` and the summary header do the same with their own hard-coded names. `StateLayout` holds only `freedomNames` for its freedoms, so nothing can tell a rotational freedom from a translational one, and a description of the files could not give units. I want one column catalogue that all three writers ask for their names, fed a `ColumnShape`. For the states file I declare `StatesShape(const StateLayout&)` in this header and include the catalogue header here, so the state recorder goes through the same `FileColumns(FileKind::States, …)` path as the others. That is better than adding a units list beside the existing hand-built names, because names and units cannot then drift apart.

To carry units I add `freedomAngular`, one bool per freedom. `StatesLayout` fills it from `dof.kind == 'R'`. `StatesShape` treats a missing entry as not angular, in case some layout leaves the vector short. A test should check that the states column names from the catalogue match the old order exactly (time, displacements, `_velo` velocities, deflections). It should also check that a rotational freedom comes out flagged angular and a short `freedomAngular` falls back to linear.